The C-GET retrieval queue reports its events with bare numbers: 9 when a retrieval starts, 7 for progress, 8 for each stored file to import, 10 when ready and 11 when failed. Readers have to memorise these codes, and nothing ties them to the code that receives them, so a renumbering or a typo would fail silently. The events it raises should be named, using the same event names the receiving side uses, so that sender and receiver provably agree. The behaviour itself and the event payloads must stay exactly as they are.

Today `dcmGet::run` raises 9 with the series key when a task starts. After the task is taken off `tasks_`, it raises 7 with "key|0|completed|failed|warning", then 10 with `task->fields[7]` or 11 with `taskText(*task, false)`. Inside `retrieve`, each stored result with a record raises 8 with its path, and pending responses (STATUS_Pending or 0xFF01) raise 7 with the current counts. The class comment spells out the same numbers. The callback side maps these events through a route table keyed on named `dcmSDK` event constants, so the integers here are the last place the raw codes survive.

My plan is to swap each literal for its named constant: `kEventFindReset`, `kEventRetrieveProgress`, `kEventFileToImport`, `kEventRetrieveReady` and `kEventRetrieveFailed`. I'll leave the payload strings and the control flow alone. I considered adding small local wrappers such as a `raiseProgress` helper, since the progress text is built the same way twice. That would mix a behaviour-neutral rename with a restructuring, though, so I'll keep the change to naming and only re-indent the wrapped concatenations. The header comment on `dcmGet` needs rewording to use the same names. I should probably check that this file already sees the header that declares the constants, since the test includes `dcmsdk/DcmEvents.h`.

The main risk is a mismatch between a name and its number. For example, 9 has to be `kEventFindReset`, which is the key the receiver's test drives with "cleared". A test on the receiving side, which now uses the named constants, pins the routing. Here the check is simply that the existing retrieval behaviour and event ordering stay the same: reset first, a final progress event with remaining 0, then ready or failed.